The header comments for the error-text functions cite error codes as bare numbers: 122..189, 0xFFFF and 124. Readers have to map those numbers back to meanings by hand. The comments should name the codes the same way the rest of the code does, so the documentation stays readable and consistent.

Today the comment on ErrorNameEnglish says it covers codes 122..189 and gives "Undefined" outside that range. ErrorText says 0xFFFF means the last recorded code. ParseServerError says "Fail" maps to 124. The neighbouring HTTP fetch, server-request and header-parsing declarations are moving to named constants too: kErrNetAccess, kErrBadInput, kErrUserCanceled, kErrNoCode, kErrUndefWarning and others. These declarations are the natural place to state the same codes under the same names.

So I replace 0xFFFF with kErrNoCode and 124 with kErrUndefWarning. For the table range, I write it as starting at kErrUserCanceled and running to its last name, "Lang Files Missing". I describe the upper end by that name rather than by a number. I am not certain a constant exists for the last code, and I don't want to invent one.

The ErrorName note about "field code-121 of message 0" stays as it is, since it describes an offset rather than a code. This is comment-only work, so behaviour does not change. Still, I should confirm that kErrUserCanceled is 122, kErrUndefWarning is 124 and kErrNoCode is 0xFFFF, so the comments stay accurate.